Menu-bar building and screen icon loading report failure through the store's outcome type, and callers detect a missing icon by checking for error number 53. Screen code has nothing to do with the store, and the bare number is easy to get wrong. Both functions should report failure through the application's general result and problem type, and a missing icon should be recognisable as a "file not found" problem. The user-facing number 53 and the text "File not found" must stay exactly as they are. The menu tests should check failures in these terms.

Today buildMenuBar and loadScreenIcon return store::Outcome. When the image fails to load, loadScreenIcon builds a store::Failure::fileSystem(53, "File not found"). The menu tests use .ok() and failure().number. ShoppingListWindow::onLoad compares built.failure().number == 53 to decide whether to show the no-category notice. This couples screen code to store types and scatters a magic number. The header comments also describe failure as "error 53".

I am switching both functions to Result<T>, defined in problem.h, and returning Problem::fileNotFound(). The header and its comments change to match. Callers now test a predicate, isFileNotFound(), so they no longer compare numbers. I am not adding an isFileNotFound() helper to store::Failure for these functions: icon loading never touches the store beyond resolving a path, so it should not speak the store's error dialect. In buildMenuBar, the early return now forwards icon.problem(), and the rows added before the missing icon still stay.

ShoppingListWindow has to use built.problem() and pass it to reportFailure. Whether reportFailure accepts a Problem probably still needs a look. In the tests, the Result has to convert to bool, because QVERIFY(built) and QVERIFY(found && ...) rely on that.

The tests should still pin the observable values. For a missing or unreadable Calendar.ico, whether the file is deleted or replaced with bad bytes, the problem must carry number 53 and the description "File not found". The partial menu-bar test should check isFileNotFound() and confirm that keyNew survives while keySave and keyMain are absent. The test that finds the images folder whatever its case must keep passing with the Result-based API.